On a first start where the adapter renders in software on the CPU (such as Mesa's llvmpipe), the game starts at its full default view distance, shadows, glow and blur, and the race runs too slowly. A first start there should begin at options that play at real speed. The player must still be able to raise them afterwards.

Right now StartProgram calls RegisterStart, and when it returns 0 it runs ResetSettings, then forgets that result. Later it creates the device and the audio and calls ClampSettings, which only applies the device's glow and blur limits. Nothing looks at whether the adapter is a software rasterizer. So llvmpipe gets the full defaults and is bound by the pixels it shades. I'll keep the first-start result in a local and, after ClampSettings (which needs the device and g_Render.softwareRenderer), lower view distance, shadows, glow and blur toward a separate software first-start table. I won't change g_SettingLimits, because that would cap the options page and stop the player from raising them.

This only happens on a first start. A player who already has settings on a software renderer keeps them. Each value is only lowered, never raised, so a glow the device already turned off stays off. The new values then have to be written to Game.ini. A test should check that the lowering never raises a value, that the table stays within the page's limits and keeps at least the minimum view distance of 300, and that the ini values (Shadows, Distance) match the lowered settings.